Applying many day notes at once, for example when merging in another copy of the notes file, currently takes one save or delete per date. Each call rewrites the whole file, and a bad note partway through leaves the file half changed. Nothing checks that the file is still the one the changes were worked out from. I want the whole set applied in one rewrite: refused whole, with the file untouched, if any note would be refused on its own, if an added line would break into more than one line, or if the file changed since it was read.

Today `saveNote` checks the date with `isStorableDate`, refuses a ";", and encodes to code page 932. It then hands one record to `rewrite`. That builds a single-date `NoteEditor` and runs a `check` lambda that compares `replacedTextField()` against the caller's `ExpectedNote`. `rewrite` also does the work around the rewrite: it copies the busy hook, updates `largestRead_`, and turns the directory sync error and the count of other hard-link names into warnings on the `SaveReport`. None of this is reachable for many dates in one pass, and `allNotes` does not put the file's identity on its result. A caller therefore has nothing to show later to prove which file the batch was worked out from.

I don't want to loop over `saveNote`. That gives N rewrites and no all-or-nothing guarantee. Per-date `ExpectedNote` checks are also a poor fit, because the editor keeps the replaced text field for a one-date edit only. Instead, `allNotes` records `identityOf(file->status)`, and the batch compares the file it opens against that identity: device, inode, size and modification time, or both absent. That covers the whole file at once. If the file was removed since the read, or created where there was none, exactly one side exists, and the result is `kChangedOnDisk`. The `check` callback of `NoteFileEdit` has to receive the `FileIdentity` it read, so its signature changes in the atomic rewrite code as well. The single-date lambda simply ignores the new argument.

The per-note validation moves into a shared helper so that a batch refuses exactly what a single save refuses. All record lines are formatted before the file is touched. They go into one string, and only the end offset of each line is noted. The `string_view`s are cut after the buffer stops growing, so they stay valid even if it reallocated, and the `reserve` is only an optimisation. Unencodable characters are gathered across the whole batch and deduplicated in first-seen order, so the refusal names each one once. A date out of range or a ";" returns on the first offending change. An added line containing CR or LF is refused with `writeFailed(EINVAL)`, because such a line could smuggle in records for any day.

The editor wants the changes in date order with one entry per date. I stable-sort only when the input is not already sorted, then keep the last entry of each run of equal dates, so the later change wins. The report counts saved changes as those with a non-empty record line, and takes the number of removed dates from `editor.removedDates()` inside the check.

To share the wrapping, I split `rewrite` into `rewriteFile`, which keeps the busy hook copy and the `largestRead_` update, and `warningsOf`, which keeps the warnings. Both need declarations in the header, plus forward declarations of `NoteFileEdit` and `Rewritten`. `NoteEditor` needs a `batch` constructor taking spans of `RecordChange` and added lines, and a `removedDates` count. `NoteBatch::addedLines` gets a `{}` initializer so that brace-initialised batches that leave it out compile cleanly.

Tests should pin down several cases. An in-place replacement keeps its own line end. Further records of a changed date are dropped. New dates are appended in date order, with CR LF inserted when the file ends without a terminator. A delete of a date that had no record does nothing. Changes across several years work in one pass. Added lines follow the new records. Each refusal should leave the bytes untouched: unencodable characters named once each, a semicolon, an out-of-range date, a file rewritten since the read, and a file removed since the read. The returned identity should match `fileIdentity()` afterwards.